On a computer with no printer installed, the Print button on the report printing screen leads nowhere useful. The user cannot get a copy of the report, such as the List of Runs, at all. When there is no printer, Print should say so plainly and offer to save the report as a PDF. There should also be a "Save as PDF..." button that works whether or not a printer exists. The PDF must contain the same pages as the paper copy, should get a sensible default name, and must not vanish silently if it cannot be written.

Today `PrintOpt` hands its pages straight to a print dialog. On a machine with no printer that dialog has nothing to send to, so the user is left with nothing. The month calendar and the chart tab have the same gap. I am giving all three one shared path. `pdf::printerOrPdf` sits in front of the print dialog: when no printer is installed, it asks a Question-style box and, on Yes, sends the same paint function to a PDF. `pdf::save` backs a separate "Save as PDF..." button. In `MonthPage` the paint function now returns a bool, so a failed paint can be reported rather than ignored.

I want the PDF to come from the same paint code that drives `QPrinter`, not from a screen grab or a separate exporter. That way "same pages as the paper copy" holds by construction, and the test can compare the two outputs as text. Keeping the printer check, the question, the file dialog, adding ".pdf" and the write-failure message in one place also means the report, month and chart wordings differ only in the noun: "the report", "the month", "the chart".

For this report test I pin down each branch. The test skips when `pdf::printerInstalled()` is true, because the no-printer offer never appears there. First it takes the paper text from the existing `print(Option6)` path and checks that it contains "List of Runs". Answering No must not open a file dialog, so `pdf::suggestedFiles()` stays the same size. Answering Yes and then cancelling, and then cancelling the "Save as PDF..." dialog, should add exactly two suggestions, the last being "List of Runs.pdf". The folder should still hold only the single PDF that is probably left by producing the paper copy. Exactly two message boxes should appear, both the Question box reading "No printer is installed on this computer, so the report cannot be printed. Save it as a PDF file instead?".

On the accepted path, I hand back a name with no extension. Print must write "printed.pdf", and its text read through pdftotext must equal the paper text exactly. The "Save as PDF..." button writes "saved.pdf" with the same text. Only the one offer box should appear, so success is quiet. Last, pointing the save at a folder that does not exist must show a single message containing "could not be written", so the failure is not lost.

The header, the `MonthPage` button and slot, and the chart tab's "Graph_Pdf" button all need to exist for this, and the calendar and chart tests get matching no-printer cases. I should check that `PrintOpt` names its new button "SavePdf". I also need to confirm that `MessageBox::setNextAnswer` is consumed once per box, so the Yes answers line up with the clicks.